On the strongroom phone, the tiles that show the dialled number can still show digits left over from an earlier number. For example, after the wrong number 5 2 7 4 5 and then the right number 5 1 7 3 3, the fourth and fifth tiles should both read 3, but they do not look the same. Each tile should show only the digit dialled into its place, whatever was dialled before. Otherwise the number on screen does not match what the player dialled, even when the puzzle counts as solved.

Each dialled tile ("dialled_1" up to "dialled_" plus `game::CPhoneMinigame::kNumberLength`) is a `qe::CClipObject`. Its clip holds one object per digit, and a digit shows when its object's colour alpha is above zero. The symptom is that a tile which held a 4 from the wrong number and then gets a 3 looks different from a tile which held a 5 and then gets a 3. The likely cause is that showing a digit turns on its picture but never turns off the picture the tile showed before, so the old and new digits overlap. The phone code behind this still needs a look to confirm it.

The fix I want is that setting a tile's digit leaves exactly one digit picture visible: the dialled one on, every other one hidden. I prefer this to clearing the tiles only when a wrong number is rejected. A reset hook like that would cover this one path and miss any other way a tile gets a new digit while an old one is still drawn. Making each tile's state depend only on its current digit handles every path at once.

The test must cover both the model and the pixels. First it dials 5 2 7 4 5 and checks that the wrong-number line, `Text(4902)`, is said. Then it plays `Solution(kPhone)`, with a 600 delay after the last click so the scene settles, and asserts that the block is solved and the phone scene is still on top. For each place, it checks that only the dialled digit's object has a non-zero alpha. That pins the cause directly.

Alpha alone could pass while the screen still looks wrong, for example if something else draws over the tile. So the test also captures the screen and compares the fourth tile's region with the same region 50 pixels to the right. It scans y from 432 to 464 and x from 316 to 344, maps each point through `OnTop`, and counts pixels whose summed red, green and blue difference exceeds 240. Fewer than 10 such pixels are allowed, because the tiles' edges may be drawn slightly apart. The test ends with `PlayUntilIdle` so nothing is left pending.